The route database builder can overwrite things it should never touch, and it leaves junk behind. Today `import` always replaces whatever file sits at the target path. That includes a non-database file, another SQLite database, or even the CSV input itself. If the process is killed mid-build, a hidden temporary is left next to the target forever. The importer also accepts invalid UTF-8 (storing replacement characters), NUL characters in a route name, and absurd coordinates.

What is wanted:
- Existing files are refused unless `--replace` is given.
- `--replace` replaces only a real route database.
- The input is never a target.
- Leftovers of killed builds are cleaned up on the next run.
- Bad input is rejected with the CSV line named.

Right now `buildAndReplace` picks a random hidden sibling name with `siblingTemporaryPath`, builds the database there, and renames it over the target. Its catch-all handler removes the temporary on any exception. That covers failures that throw, but a killed process never reaches the handler, so a hidden database and journal stay beside the target. Nothing can tell such an orphan from a live build of another process.

`importRoutesCsv` calls `buildAndReplace` unconditionally, so whatever sits at the target gets renamed over. Pointing the target at the CSV file destroys the input. Pointing it at someone's notes or an unrelated SQLite database replaces it without a word.

For the leftovers, I want temporaries in their own hidden folder beside the target. It must be the same file system so the final rename still replaces the target in one step, and a folder means someone listing the target's directory never mistakes them for databases. Each build creates a companion lock file with O_EXCL and takes an exclusive, non-blocking `flock` on it for its whole life. The kernel drops that lock when the process dies, so at the start of the next build I can scan the lock files. Any lock I can take belongs to a dead build, so I remove its database, journal and lock. Databases or journals without a lock file belong to no build and go too.

I considered just sweeping by age or by name pattern. That would race with a concurrent build in the same folder, and locks answer that question exactly. An RAII class, `TemporaryDatabase`, replaces the try/catch. Its destructor removes the files, closes the lock, and tries `rmdir` on the folder, which only succeeds when empty so another build's files stay put. One subtlety is that after a successful rename, the destructor's remove of the temporary database path is a no-op.

For the target, a check runs before anything is built. If an input is given and both the input and the target exist with the same device and inode, I refuse; comparing by stat rather than by path catches links and different spellings of the same file. If the target is absent (and not a dangling symlink), there is nothing to guard. Otherwise `Refuse` fails with "already exists". `Replace` proceeds only when the file opens read-only and a zero-row select of the GRIVO columns succeeds. Any `Error` there means it is not ours to replace.

`importRoutesCsv` gains an `ExistingFile` parameter defaulting to `Refuse`, which changes behaviour for callers relying on silent replacement. The tool needs a `--replace` flag and a new usage text, and existing tests must pass `Replace` explicitly. `createRouteDatabase` gets the same target check.

On input, I decode each line with a stateless UTF-8 `QStringDecoder` and fail on `hasError` instead of taking U+FFFD. I reject NUL inside `tratto`, and reject coordinates whose magnitude exceeds `MaxCoordinateTwips`, a constant in the header. While there, I pull the row loop out into `insertCsvRows`, with the header test in `isHeader`, to keep the lambda short.

Tests should pin down these cases:
- Each new bad row fails, and the error names the right line.
- The directory afterwards holds exactly the CSV and the untouched database, with no hidden folder. The entries helper must list directories for this to be visible.
- Refusals cover the input as target, an existing database without replace, a text file, and a foreign SQLite database with replace.
- A planted stale temporary with an unlocked lock file is gone after the next run.